When the tiles in a description leave gaps or overlap, terrainmap probably says only that the cover is wrong, not where. That leaves the user hunting through a large file by hand. The tool should name the faulty places, reading the description a second time when the input allows it. Reading from standard input should still work, and so should read errors, which must give the same "cannot read NAME: ..." message. The tool's exit statuses (done, files missing, failed) should also match the values the rest of the terrain tools use.

Today `ToolMain` builds a `DescriptionReader` around either the `FileList` or the `Picture` listener. It loops over `input.Next`, feeding each chunk until an empty one arrives, then takes the findings from `Finish()`. The exit codes are the literals 0, 1 and 2. That loop is strictly one pass. The reader never gets to go back to the input, so it cannot do a second pass to locate cover faults. The reader's header now describes that second reading as happening "when the description can be read again."

I could slurp the whole input into a string and reread that, but it would throw away the streaming design, and descriptions can be large. Instead I'll hand the whole reading to `terrainmap::Check` and give it something it can ask for chunks and ask to start over. `terraindesc::port::Input` already has `Next` and `Rewind`, so a small adapter that forwards both to the `Source` interface is enough. The listener choice stays the same ternary. Any read failure still becomes the same "terrainmap: cannot read …" message through `Fail`, and non-empty findings still go to `findings.Report()`. For the exit codes I'll point `kDone`, `kFilesMissing` and `kFailed` at `terrain::kStatusWhole`, `kStatusFilesLacking` and `kStatusFailed`. I need to confirm those still equal 0, 1 and 2 so scripts keep working.

A few edge cases need a look. Standard input from a pipe probably can't rewind, and I need to check whether `Check` treats a failed `Rewind` as "just don't name places" or as a hard error that would now abort a run that used to succeed. I also need to check that the second pass doesn't hand sections to the listener again, which would double the picture or the file list. The fuzzer has to move to a rewindable two-chunk source as well. Tests should pin down that fast and line-by-line reads give identical findings, that cover faults are located, and that piped input still reads.